The same slider set-up helper is copied word for word into several effect-dialog source files, including the chocolate bar, cylinder and twill dialogs, the blinds and button bevel dialogs, and the light-source dialog. Each copy sets a slider's range and then its position, and does nothing if the control is missing. Keeping identical copies in step is error-prone. Any future tweak, such as how the range is redrawn, has to be made in every file. I want slider initialisation to live in one shared place that all effect dialogs use, with each dialog's ranges and starting positions staying exactly as they are now.

Today every effect dialog file has its own file-local SetSlider(CWnd& dialog, int id, int low, int high, int pos) in an anonymous namespace. It looks up the control with GetDlgItem, casts it to CSliderCtrl, calls SetRange(low, high, TRUE) and then SetPos(pos). If the item is absent it does nothing. The OnInitDialog methods of CChocolateBarDlg, CCylinderDlg and CTwillDlg call it with *this, and so do those of CBlindsDlg, CButtonBevelDlg and CLightSourceDlg in the other files. Every copy carries the same body.

All of these dialogs derive from CEffectDialog, which already has a protected SliderPos(int sliderId) reader. The natural home for the writer is beside it, as a protected member SetSlider(int sliderId, int low, int high, int pos) on CEffectDialog. As a member it uses its own GetDlgItem, so callers drop the *this argument. I prefer this to moving the free function into a shared header. A free helper would still need the window passed in, and it would not sit next to SliderPos, IsChecked and the other control accessors. Check(CWnd&, int) in this file could get the same treatment, but I am leaving it for now to keep the change focused on sliders.

Behaviour has to stay identical. The member keeps the null check, the order of range before position, and the TRUE redraw flag on SetRange. The header comment should state that order and the "nothing when absent" rule so later readers keep them. Order matters because setting the position before the range would let the trackbar clamp it against the old range. Negative lows such as -255 on slider 4 of the chocolate bar, and computed bounds like side / 2 or d / 10 in the bevel and light-source dialogs, pass through unchanged.

The work is to declare the method in the CEffectDialog class, define it next to SliderPos, and delete the three local copies. Each call site in OnInitDialog then loses its first argument. Name lookup is worth a check: even while the file-local free functions remain, unqualified SetSlider inside a member function resolves to the inherited member. Any leftover free copy would simply be hidden by the member and left unused, so every file that had one must have it removed. Other effect dialog files not touched here probably still need a search for further private copies.

For testing, the key check is that each dialog comes up with the same slider ranges and initial positions as before. Examples are the chocolate bar's first slider at 3 to 300 with position 50, the twill's first slider at 3 to 100 with position 10, and the blinds' second slider at -255 to 255 with position 30. SliderPos should read those values straight after OnInitDialog. A dialog template lacking one of the slider IDs should still initialise without failing.